When another game in the same folder holds the high-score file's lock, saving currently fails outright and is reported as a save failure. It should not be an error. The unsaved entries should stay in the table and go out with a later save: the next entry, a retry, or game end.

Right now savepunten calls save_scores with the merge callback and random_, and any failed outcome lands in save_failure. A lock held by a sibling game is treated the same as a real write error. The caller cannot tell the two apart and cannot try again later. I want savepunten to take an optional wait that is passed through to save_scores, so a caller can bound how long it waits for the lock. Every outcome gets recorded in a PendingSave member through tried(). save_failure is set only when the save failed and the outcome is not busy.

I add retry_save so the game can flush pending entries later without re-recording anything. It does nothing when nothing is pending. The header gets save_pending and save_waiting accessors. The save_scores outcome probably needs a busy field, and PendingSave::tried still needs a look, to be sure it clears pending after a success. Tests should check three things. A busy lock leaves save_failure empty and makes save_waiting true. A later retry_save writes the held entries. A real error still reports its reason.